Computing change details for a fetch result gets slow on large libraries. For every asset, the code asks whether the other result contains its identifier, so the cost grows with the square of the library size. This work happens on every library change. It should take time roughly linear in the number of assets, and it must still report exactly the same inserted, removed and changed identifiers, in the same order.

In `LibraryChange::changeDetailsFor`, the code walks the after result and calls `before.contains` for each asset. It then walks the before result and calls `after.contains`. It also checks every id in `changed_` against both results. If `FetchResult::contains` is a linear scan, and it probably is (I should confirm), each pass is quadratic. A library change can trigger this comparison for every fetch result, so on a big library the cost adds up.

My fix builds an `std::unordered_set<std::string_view>` of local identifiers for each result once, reserved to `r.count()`. I then look ids up in those sets. The views point into the assets' `localIdentifier` strings, so both results must outlive the sets. `before` is the caller's result and `after` is a member of `d`, and both stay put while the function runs, so that holds. Sorting and merging would also avoid the scans, but it would lose the iteration order that `insertedIds` and `removedIds` follow now. Hash sets keep that order.

The later `sameOrder` comparison is unchanged. A test should check that inserted, removed and changed ids, and their order, are the same as before, including duplicates and empty results.